This file has two helpers that do the same job: find the record in a list whose GUID field matches a value. One works only on mutable vectors and only on a field called `guid`, and the readers use it to attach loan lines, claim items, claim lines and write-offs to their heads. The other is const-only, lives in a separate anonymous namespace further down, and serves the public lookups on `MoneyState`. I want one lookup that serves both uses, so that matching behaves the same everywhere and the file carries less duplicated code.

The readers in this file build the state in two passes. First they load the heads (loans, claims). Then they load the child rows, look up the owning head by the GUID column, and push the row onto it. That lookup is `byGuid`, a template over the voucher type. It walks a non-const `std::vector<Voucher>`, compares `voucher.guid`, and returns a mutable pointer or null. Further down, after `MoneyState::read`, a second anonymous namespace defines `findBy`, a const template that takes a pointer-to-member key, and `findLine`, which searches the line vectors of every head. The public accessors such as `MoneyState::loan` use these.

The two searches differ only in constness and in whether the key is fixed. `findBy` can't serve the readers: it sits below them in the file, and it only returns const pointers, while the readers need to mutate the head they find. So the duplication comes from where `findBy` is placed and from how it is typed.

I'll replace both with a single `findBy` at the top of the first anonymous namespace. It will take the container as a deduced `Items&` so that constness follows the argument, take the key as `std::string Item::*`, and return `auto*`. A non-const vector then yields `Loan*` or `Claim*`, and a const one yields a const pointer. One catch comes with return type deduction. A bare `return nullptr` would deduce `std::nullptr_t` and conflict with `&item`. So the miss path returns a local of type `decltype(&*items.begin())` set to null, and both returns then agree. I considered two other routes: keeping a const and a non-const overload side by side, or having `byGuid` call the const version and cast away const. Both keep two entry points or hide a cast. The deduced version is one definition. `findLine` moves up to the end of that namespace, after `readLedger`, so that all helpers share one anonymous namespace and the second namespace block goes away. `findLine` itself doesn't change. It passes `head.*lines` from a const head, so it gets a const `Line*` back as before.

Behaviour should be identical. The search is still linear and still returns the first match, so duplicate GUIDs resolve as they did. A miss returns null, so child rows whose parent GUID is unknown are still silently dropped by the `if (... = findBy(...))` guards. Empty vectors return null. Each call site in `readLoans` and `readClaims` passes `&Loan::guid` or `&Claim::guid` explicitly. Where the line grows too long, the push moves to its own line under the `if`.

Every former caller of `byGuid` needs updating, and I'll grep the file so none are left. The public accessors keep calling `findBy` unchanged. They now reach the merged template, which sits earlier in the same translation unit. The helpers are internal, so nothing outside the file should be affected, though it is worth a quick search to confirm.

A test should read a fixture with two loans and two claims and check that each line, expense item, claim line and write-off lands on the head named by its GUID column. It should check that a row pointing at an unknown GUID is dropped without error. It should check that the const accessors like `MoneyState::loan` still return the right record and null for an unknown GUID. It should also check that with duplicate head GUIDs the first head wins, for both the mutable and the const path.